The view can now be calibrated from points the user clicks on the picture, each carrying a known X and/or Y value, instead of from a dragged rectangle. The drawing has not caught up. The calibration grid still follows the rectangle and its axis values, so it lies when the point map is in force. The picked points themselves are never drawn. The view should draw the grid from the point map whenever that map is in force. It should mark each calibration point, numbered, in a colour that shows whether the points are in force or set aside. The points should show while calibrating, so users can see what they have placed.

Today DrawCalibrationGrid works only from MappingRect. It bails out when MissingStep is non-empty or the frame has no extent at the current Zoom. Otherwise it builds four corners, turned for the angle, and walks GridValues for each axis through AxisFraction to interpolate lines between opposite edges. It then sets the pens and draws the lines itself. Nothing in paintEvent draws calibration points at all. Elsewhere the view mapping now routes PixelToData, DataToPixel and MissingStep through PointsMap when Calibration.PointsInForce(). The grid is therefore the one piece still drawn from the rectangle, which may not match the fit in use.

For the grid, I want the point map to win when it exists. If PointsMap yields a TPointsMap, I take each axis plane with its kind, X with XKind and Y with YKind. PlaneGridLines, from PointsFit, already knows how to cut that plane's grid values across the image bounds. I pass it ImageWidth() and ImageHeight() and scale each endpoint by Zoom. A fitted axis can be skewed, so interpolating between the rectangle's edges makes no sense here. Clipping to the image is the natural bound instead. If PointsMap fails, I fall through to the rectangle path. With points in force, MissingStep would then report the fit problem and the rectangle path returns early. So no grid is drawn from a map that does not hold.

Both paths now end with the same white-under-magenta stroke, so I move it into a DrawGridLines helper that takes the finished lines. The lines vector moves up to the top of the function so both branches can fill it. The rectangle branch keeps its arithmetic unchanged and just calls the helper at the end.

For the points, I add DrawCalibrationPoints and call it in paintEvent right after DrawMapping, before the rotate mark and the other series. It returns when there are no points. It also returns when the points are not in force and the mouse action is not maCalibrate. Set-aside points therefore stay hidden during normal work but show while the user is placing them. Colour tells the state apart: orange when in force, grey when kept aside. Each point gets a circle, a cross and a 1-based number. Everything is drawn twice, first under a white solid pen and then in the ink colour, matching how the grid keeps visible on any background. The position goes through ScreenPoint so zoom and any turn are handled consistently with hit testing in CalibrationPointAt.

The header still needs declarations for DrawGridLines and DrawCalibrationPoints. It also needs the PointsFit include here for TPointsMap, TGridLine and PlaneGridLines. Since SetCalibration already repaints on change, the new drawing refreshes without further wiring.

A test should check four things. With points in force and a valid fit, the grid lines come from the fitted planes and not from MappingRect. A failing fit draws no grid. Points in force are drawn orange and numbered from 1. Points kept aside appear grey only under maCalibrate and are absent otherwise.